When more than one inbox of the same user writes one history database, each hands out record numbers from its own count at arrival. The numbers clash or fall out of order between them. Every record should get its number from the shared history, so all inboxes agree on it.

Today HistoryStore::Add numbers each arrival from nextId, a counter held in this process. ConnectLocked raises that counter past max(id) in the database, and the old-history import moves it forward too. A second process on the same database keeps its own counter, so two records can end up with the same id. I want the history to give the id at the moment it writes the record. A record that is still waiting then needs a number of its own until it is written. In the header I am defining FIRST_PROVISIONAL_ID as 1ULL << 62 together with IsProvisional. Provisional ids sit above every id the history gives, so a waiting record sorts as newest. I am choosing this over a separate flag because the list code can keep treating ids as plain ordered numbers.

There is a wider consequence. Records written after they waited get real ids that may fall below arrivals still held in memory. So the view has to insert ids in sorted order rather than append them. It also has to trade provisional ids for written ones, and it needs a way to split the two ranges, for example when it finds the newest written id. Callers that still hold a provisional id need to look up the id it was given. A test should write a waiting record and then check that the listed id is no longer provisional and equals the id the store now reports for it.